On Wine 8, signature checks against catalog files fail even for SHA-1 catalogs. The newer catalog-admin call that takes an algorithm is present there but only as a failing stub, and nothing falls back to the older call. SHA-1 catalog verification should work wherever the older call succeeds.

Today, when the slot is empty, the code calls calls.acquire2 whenever it is present and ignores what it returns. It uses ::CryptCATAdminAcquireContext only when acquire2 is missing and SHA-1 is wanted. On Wine 8, acquire2 resolves but fails, so the slot stays empty and SHA-1 catalog lookups get nothing. Another risk is that acquire2 writes straight into slot->put(), so a failing call could leave behind whatever it put in the handle. I want to acquire into a local HCATADMIN and reset the slot only when the call reports success.

After that, if the slot is still empty and SHA-1 is wanted, I try CryptCATAdminAcquireContext the same way. This one fallback covers both the missing export and the failing stub. SHA-256 keeps no fallback, because the older call cannot choose the algorithm. If both calls fail, the slot stays empty. Because slot is already engaged, the acquire is not retried on later calls. A test should fake acquire2 returning failure and check that the SHA-1 slot still gets a handle from the older call while the SHA-256 slot stays null.